Creating a surface with a buffer whose tiling has no alignment, such as tiling 3, still succeeds, but it logs a warning about the missing alignment. The warning comes from an aligned size that creation computes and then throws away. Creation should stay silent in this case. The size query, when a caller asks for it directly, should still log one line saying why it refused.

In the constructor of ztg2dSurfaceBase, the surface-with-buffer case calls ztSurfaceCalculateBufferSizeImpl to fill _size and drops alignedSize. That call goes through alignInfo, and alignInfo logs a warning whenever hw_imgutil_get_align_info fails, for example when the tiling is 3 or more. Creation never checks that status, so it ends up logging a refusal for a call that succeeded. I can't just drop the log inside alignInfo, because the public size query has to keep saying why it refused. Calling image_get_buffer_size directly from the constructor would copy the packed-size logic. So I'll add a logging switch instead. alignInfo gets a `log` parameter that defaults to true. A new bufferSizes function in zt_z2i_size_queries.h takes a logNoAlignment flag, and ztSurfaceCalculateBufferSizeImpl becomes a wrapper that passes true. The constructor calls bufferSizes with false.

The test should create a surface with tiling 3 and a verbose log capture. It should check that creation returns ztSuccess and that no log lines appear.